The test fixtures get a screenless display from a factory that takes a bare boolean, and each install simply replaces whatever display was there before. I want one clear headless display that tests can build on, installed so the test's choice stays scoped to that test.

Right now this fixture's SetUp calls InstallDisplay(CreateDisplay(true)) and then builds a visible "dialog" window model. The true flag is the only hint that this means "no screen", and nothing here puts back the previous display. Other suites subclass Display directly to script a chooser, or a chooser and a question, or to cancel modal loops, so each of them carries the whole interface. Some of them, like the save-dialog and file-dialog fixtures, reinstall a headless display by hand in TearDown.

I'll switch to a NullDisplay header and install it through the fixture's boxes member with InstallBehind. That guard probably comes with the message-loop header, which is why I'm pulling that include in, and probably restores the earlier display when the fixture ends, though I still need to check that. Scripted and cancelling displays can then derive from NullDisplay and override only what they need. I still need to look at every remaining CreateDisplay(true) caller. A test should confirm that handler exceptions still surface with the null display in place, and that the previous display comes back after the test.